Events and user attributes only exist in memory right now. There is no way to turn an event, with its name, timestamps and typed parameters, into the message form used for storing and uploading, and no way to rebuild an event from a stored message. User attributes also have no upload form. We need both directions for events and the outgoing direction for user attributes, so that recorded data can be kept across launches and sent. Parameter types must be kept as they are: doubles, 64-bit integers, strings and one level of arrays of dictionaries. Bad input should be logged, not crash anything.

Today MSREvent holds a name, a timestamp, a previous timestamp and an MSRParameters map of MSRValue objects. The only conversion in this file is MSRPlainParametersFromValues, which flattens parameters into a plain dictionary and takes a `nested` flag so arrays only go one level deep. Nothing produces the message objects that storage and upload expect, and nothing reads them back. The gap is simply missing code, not a fault in existing code.

For the outgoing side I follow the same recursion as MSRPlainParametersFromValues, but build MSRPBEventParam messages directly instead of converting the plain dictionary afterwards. Working from the MSRValue keeps the difference between isDouble and isInt64 visible, so each parameter goes into the right slot: name, string, int or double. Arrays become a repeated nested field. Each dictionary element becomes an item whose own nested list comes from a recursive call with `nested` set. If that recursive call meets an array, it logs 16007 and skips the parameter. A value that is not an MSRValue at all is logged as 16005 and skipped. Element entries that are not dictionaries are dropped without a log. I keep the field slot numbers as named constants in one place, and I put the seconds-to-milliseconds truncation in one helper, toMillis. protoEvent then sets the name and the timestamp. It writes the previous timestamp only when it is greater than 2.220446049250313e-16, so a zero previous time is left unset rather than written as 0.

For the incoming side, initWithEventProto reads the name and both timestamps back, dividing by 1000, and walks the param list. A param without a name logs 15000 and is skipped. The key "_o" is special because it carries the origin. If it is not a string, rebuilding the event makes no sense, so it logs 15001 and returns null. Other params are mapped by whichever of the string, int or double field is present. Anything else, which in practice means the nested array form, logs 15002 at level 5 and is dropped. This means arrays do not survive the round trip, and I will say so in the header comment. At the end I hand everything to initWithOrigin with public set to false, so construction stays in the designated initializer and does not duplicate its rules. Whether the writer ever puts "_o" into the parameters still needs a look.

Edge cases are the ones that matter here. Timestamps are truncated toward zero, so sub-millisecond precision is lost. A null proto returns null. A previous timestamp of zero is never written, and reading an unset field should give zero back.

Other places need to change too. The MSREvent header needs a forward declaration of MSRPBEvent, the two new members, and a declaration of MSREventParamsFromParameters next to the plain variant. MSRUserAttribute gets a matching protoUserAttribute: name, value by kind (double, int64 or string, with nothing for arrays), and lastSetTimestamp in milliseconds. The origin is not carried. It needs its own slot constants, since that message is laid out differently.

Tests should round-trip an event with string, int64 and double parameters and check that types and values come back unchanged. They should check millisecond truncation on both timestamps, and that a zero previous timestamp is not written. They should check that an array parameter is written as nested params and that reading it back drops it with 15002. Further cases: an array inside an array element gives 16007, a non-MSRValue gives 16005, a non-string "_o" returns null, a nameless param is skipped with 15000, and the user attribute message carries the right field for each value kind.